While the receive window is listening, the operator has no view of which tables on the network are around to send sheets. The window should show the tables it hears during each period of listening, and should stop when listening stops.

Today TserveurFrm lays out Panel1, then InboxPanel, then Memo1 in a vertical layout. StartListening opens IdTCPServer1 and records m_port from serverPort(), which is the port the system picks when asked for port 0. StopListening stops the server and the animation. Nothing in the window reflects which tables are present. The sending side now gains a picker that finds print servers. I want the receive side to show the tables it hears, tied to the same listening period. The panel is a separate widget that I hold as m_tables. It sits between the inbox and the memo, and the memo keeps the stretch.

I start the panel only after m_port is known, because it needs the port actually chosen, not the requested one. StopListening stops the panel along with the server. If I kept this in the form itself, the form would grow further, so I keep it in its own widget. The panel's own internals, such as its discovery and the ordering of tab focus, still need a check. A test should confirm three things: start receives the real port, stop clears or halts the panel, and a second listening period starts the panel cleanly.